Linked instances lose their partners' audio whenever hosts use differing or varying block sizes. The receiver looks for one published entry whose timestamp is close to the block it wants, but a sender's blocks seldom start where the receiver's do. Linked detection should use exactly the partner's samples for the wanted range. Mismatch logging while stopped should also count the time since this instance stopped.

Today linkReceive takes one entry through findBufWithClosestTimestamp and adds min(n, e->length) samples from its start, weighted by the channel count. When a member's block boundaries differ from ours, that gives samples from the wrong place, or too few of them. The exchange record is gaining copyWindow, which fills [wanted, wanted + n) from as many entries as the samples were published in. So I try that first, into the per-instance ex.received scratch buffer, but only when that buffer holds at least n floats. On success I add cf * window[i] for all n samples, add c to L, set haveEntry, and set found to wanted. If any sample is missing I fall back to the closest-timestamp path, so partial coverage still behaves as it does now. I hoist cf above both branches.

The stopped-mismatch logging limit now reads ex.stoppedSamples, not mFreeRunningSamples. mFreeRunningSamples becomes a process-wide stopped clock and no longer restarts at 0 when the transport stops. A test should pin a receiver block that straddles two sender entries, and check that the summed samples match exactly.